The printed worksheets (handouts) show only each task's heading and its division grid. The on-screen sheet now asks the pupil for an Überschlag (the number of digits and a rough value) and a Probe (multiplication back, plus remainder). Paper handouts have no place for either. A task page should give blank lines for whichever of the two the sheet asks for. The answer pages should show the filled Überschlag and both Probe lines. The page must still fit, so paper work matches the screen and teachers can check both.

Today `paintPage` draws each task as a heading line from `taskHeadings`, then the division form through `SheetPrinter().paintArea`, below the heading. `scaleFor` picks device units per twip so that two columns fill the width. It shrinks when `kRows` blocks of heading plus work area, the gaps, the page header and the footer would not fit the height. Nothing is drawn below the work, and the height budget leaves no room for it. `headingFontFor` shrinks the heading font until the widest heading fits `room`, the work width in device units.

I want up to three extra lines under each task. On an answer page these are the Überschlag, from `estimateLine`, and the two Probe lines, from `probeLines`. On a task page they are blank templates, and only for the checks in `sheet.demands.ueberschlag` and `sheet.demands.probe`. The handout sheet now carries those demands. I give each line a fixed height, `kCheckLineHeight`. `scaleFor` budgets `kMostCheckLines` of them per block whatever the demands are. The scale then stays the same from sheet to sheet and between task and answer pages, and the work areas line up. A sheet that asks for nothing leaves some white space, which is fine. Budgeting only the lines in use would make the answer pages, which always carry three lines, scale differently from their task pages.

The lines use the heading font. Rather than sizing them separately, I pass every heading and every check line of the page to `headingFontFor` in one list. A long Probe line then shrinks the whole page's text instead of being cut off, and headings and check lines stay in one size. The cost is that a long answer line can make the headings smaller too. That already happens with long solution lines, so it is consistent.

The second Probe line, "9425 + 9 = 9434", should start under the numbers of the first, after "Probe: ". I keep the lines together with the index of the line to indent. When drawing, I measure the line above up to its colon plus two characters (colon and space) in the painter device's metrics and offset by that. The guard `i > 0` keeps an index of zero from looking at a line that does not exist. When only the Probe is asked for, the indented line is index 1 and the line above is the "Probe:" template, so it still works. On answer pages the index is always 2. If the line above had no colon, `indexOf` would return -1 and the indent would cover the first character. Every Probe first line I build has "Probe:", so I accept that. Each line is drawn bottom-aligned in its slot, so the text sits on the line like handwriting would.

Elsewhere, `estimateLine` and `probeLines` need to exist in the handout tasks module, with message texts for one digit and for several digits. `HandoutSheet` gains the demands, and its construction in tests adds the kind and the demands. The template strings go through `QCoreApplication::translate` under "HandoutPrinter", so translation files probably need the new sources. The new `<array>` and `<vector>` includes cover `probeLines`' return type and the per-task list.

A test should render a sheet with both demands, as `worksheetPagesReadBack` now builds it. It should read the PDF back and check two things. Task pages should carry "Überschlag:" and "Probe:" templates. Answer pages should carry an estimate line and the product and sum lines for a known task. A sheet with no demands should show no templates on task pages. The page count should not change.